Several source and test files in the project no longer match the formatting the codebase expects. Some lines run past the column limit. Some comment columns are misaligned. A brace sits on its own line after a case label, and long argument and initializer lists wrap inconsistently. Anyone who runs the formatter over these files gets a large unrelated churn, and that noise hides the real edits in later reviews. The wanted outcome is for these files to read exactly as the project's formatter would leave them, with no change in behaviour, so that future diffs contain only meaningful edits.

In this test file, the code compiles and the tests do what they should, but the layout drifts from the formatter's output in a few spots. In MalformedAndIncompleteBodies, the trailing comments on the table of cases are aligned one column closer than the formatter places them. In OnlyExactNamesOfAKindAreAccepted, the braced list of bad names breaks at a different point from the one the formatter chooses. In SniffedFromTheFirstBytes, the EXPECT_EQ call is wrapped so the inner call's arguments are split, when the formatter would keep sniffImageKind on one line. The argv vector in FlagsAndTheirErrors has its elements packed several per line.

The cause is simply that these lines were written or edited without running the formatter, and other files in the same tree show the same drift. One example is an over-long openat call in the storage code. Others are a case label whose brace sits on its own line and a long MHD_start_daemon option list in the service code. A long condition in the header parameter parser and several long string concatenations in the service tests show it too. None of this affects behaviour. It only makes the next person's formatter run noisy.

I could hand-tune each spot to some style I like, but that would just drift again. The right move is to let the formatter decide and accept its output verbatim, including choices that look slightly odd. One of these is the argv vector going to one element per line once it no longer fits as a packed list. Another is the ternary in bodyDone being indented under the assignment. I will not touch any token, string literal or argument order. Only whitespace and line breaks change.

For edge cases, I need to be careful with string literals that are split across lines through adjacent-literal concatenation. These appear in the HTTP hygiene cases and in the POST helper. The formatter may re-break around the + operators, but it must not merge or alter the literal text, or the exact request bytes would change. I also need to check that the test case vectors still hold the same elements in the same order, such as the bad stored names and the 404 targets.

For verification there is nothing new to pin down. The existing tests are the check. They should still compile and pass unchanged, since the request bytes, expected statuses and parsed options are identical. A second formatter pass over the touched files should produce no further changes, which confirms the files now sit at the formatter's fixed point.